FileStamp is declared in the private-files header, and each platform's private-files source keeps its own file-local converter from native file information to a stamp. Other platform code that wants to notice a changed file cannot get a stamp without pulling in private-file declarations or copying the converter. The stamp and its platform conversions should be reusable on their own.

Today the FileStamp struct lives in this header beside PrivateFileRead. It holds device, inode, size, modified_ns and mode, and has a defaulted equality. Each platform source turns its native data into a stamp with a file-local stamp_of: on POSIX from struct stat, on Windows from BY_HANDLE_FILE_INFORMATION. The Windows version converts the 100-nanosecond write-time ticks to nanoseconds and stores the file attributes as the mode. Because both converters are internal, other code cannot reuse them.

I'll move FileStamp into its own small header and include it here. That keeps FileStamp usable through this header, so PrivateFileRead and OpenedPrivateFile do not change. This header still includes cstdint and string. I'll declare win32::file_stamp_of beside the wide-path helpers and posix::file_stamp_of in a posix files header, and remove the local stamp_of copies. The definitions must keep the same field mapping, including the tick scaling. A test should build stamps from known stat and handle data and check every field, and should confirm that two different states compare unequal.